When the third (non-draggable) marker shares its place with M0 or M1, its flag can end up far across the window. This happens, for example, when M0 and the third marker sit at the start and M1 is far to the right. The flag then reads as belonging to some other marker. It should still give way to the M0 and M1 flags, but stay as close to its own line as it can.

Today `PlaceFlags` tries a fixed list for the third flag: its current place, just right of its line, just left of its line, then `right + 1` and `left - kFlagWidth`. Here `right` and `left` are the outer edges of the span covered by x and both shown M0/M1 flags. That span is the problem. If M0 and the third marker are both at column 0 and M1 is at 90, the left fallback falls off the bitmap and fails the `free` check. The right fallback then lands past M1's flag, nowhere near the third line. The same happens mid-window when M1 is to the left.

I'll build candidates beside each shown flag on its own: one just right of it and one just left of it. Then I'll order them all by the distance from the flag centre to x, using a stable sort so ties keep the old preference for the current spot and then its own line. The first candidate that passes `free` wins. The bounds in `free` stay as they are, so edge cases at the window limits still fall through to the next nearest place. The test gets two cases, (0,0,90) and (400,400,30). It asserts that the third flag's centre stays within 2·kFlagWidth+2 of its marker's x, while the existing bound and M0/M1 placement checks stay in force.